Some control property setters refuse a value silently. Setting DecimalInches beyond the range of lengths or to NaN, or giving an unreadable feet-inch-fraction string, returns false but fires no Error event. Containers therefore cannot tell a refusal apart from success. Every refusal should fire Error 380 "Invalid property value", except a text value outside MinInches..MaxInches, which already fires DecimalInchValueError.

Today `Set` starts with `accepted = true` and stores whatever the setter returns. Only a thrown `LenboxError` leads to `emit Error`. A setter that refuses by returning false therefore skips the event, and the existing test even records this as "no error, just refused". The same path can also fire `DecimalInchValueError` through the `EventRelay`. That is the case where the text is outside the limits, and a second Error event there would report the refusal twice. So I need to know, inside `Set`, whether that event fired. I'll have `EventRelay::DecimalInchValueError` set a member flag and clear it before each setter runs. When the setter returns false and the flag is still clear, I make a `LenboxError(InvalidPropertyValue)`. A caught exception is kept in the same optional, and `Error` is emitted once after the try, before `Sync()`. The return value becomes false on either kind of refusal.

A test should run through the cases one by one: 2e6, NaN, "5'x", and inches after the inch mark each give Error 380. "1300" above MaxInches gives only the value error. In every case the value stays put. The old count in the existing test rises from 2 to 3. Separately, the widget wrapper's `SetDecimalInches` writes a property that has no return value. It should watch the control's Error signal while it writes, and the test stub control needs that signal too.